The split command's handling of the output folder and the manifest is not covered by tests. When a user passes an output folder, every generated file has to land there and nothing may be left beside the source: each page, the frameset/index page, the navigation images and the manifest. Settings stores written before the later options existed must also keep working. Such a store has no output folder and no manifest setting, so the split should go beside the source and write no manifest. Both behaviours should be locked down so they do not regress.

The existing SplitCommandTest cases check that the later settings (OutputFolder, Manifest, TolerateMissingBodyEnd and the rest) save and load back. They never look at what actually lands on disk when an output folder is given. They also never cover an older store that lacks those keys. I want two in-process tests that compare whole folder listings instead of checking that single files exist. A stray file beside the source, or a missing image in the output folder, only shows up when the full set of names is compared. For that I need a small helper that gathers a folder's entry names into a std::set. That also means including set.

The first test creates an "out" subfolder and runs with defaults, links, images, navigation, manifest and -o. The output folder should then hold exactly the three pages, the frameset page, docpages.json and the three navigation GIFs. The test folder itself should still hold only config, doc.html and out. I also check that the manifest names the last page, doc002.html. That ties the manifest to the pages it describes.

The second test writes a store that an older build would produce. It sets NoLinks, BreakOn and HomeLinkText, and leaves out OutputFolder and Manifest. Then it runs with only the document. The home link text "Top" should show up in page 1. The source folder should gain exactly doc000.html and doc001.html, with no manifest and no frameset page. I take that the lack of a frameset page follows from NoLinks, but I should confirm it against the splitter. Alongside these, the process-level tests probably cover a relative -o stored against the working folder, a read-only source folder, and a missing end-of-body tag.